LaunchPacing reports a Torvix run ending or a download finishing only as transient status text. Nothing keeps what the most recent run end or download outcome was, or when it happened. Other code and diagnostics need that last state afterwards, and today it is lost.

Right now ReapTablet turns a child's end report into a status line through DescribeEnd and hands the run length to runs_.RunEnded to work out a pause. DownloadDone sets verifyDownload_ when ok is true and otherwise goes on to handle the failure cause. In both cases the details are used once and then thrown away. Nothing later can ask what the last end looked like, or whether the last download failed and why. I want to record each event at the moment it comes in, together with `now`. In ReapTablet that means after the null check on `end` and before the pause calculation. In DownloadDone it means at the very top, so that both the ok path and the failure path are captured.

I'll add two small record types to the header, EndSeen holding the end and a timestamp and DownloadSeen holding ok, cause and a timestamp, plus optional-style members lastEnd_ and lastDownload_. The getters that expose them and any callers that read them still need a look. I'm storing raw event snapshots instead of formatted strings so consumers can decide how to use them. If no end is reported, nothing should be recorded, which matches the early return. Tests should check that after a reap the stored end and time match, that a successful download and a failed one both record their cause and time, and that a reap with no end leaves the previous record in place.